The console tool's safe file changes mishandle links and interrupts. When a demo given to a change command is a symbolic link, the link itself is replaced by a plain file and stops pointing where it did. A demo with other names (hard links) is rewritten under one name while the others keep the old contents. One file named several ways ("a.dem", "./a.dem", its folder) is changed more than once. Ctrl-C, SIGTERM or SIGHUP mid-write kills the run and can leave temporary files behind.

Wanted: a link is changed where it leads and stays a link, and a hard-linked demo is refused whole. Each file is worked on once, however it is named. An interrupt stops the run cleanly, leaving each file as it was and nothing extra behind.

Today the POSIX file holds the whole file edge. It lists folders in `ListFolder`, reads in `ReadWholeFile`, and writes through `WriteTemporary`, `ReplaceFileSafely` and `CreateFileSafely`. `ReplaceFileSafely` stats the path (following any link), writes a `mkstemp` temporary next to the path, and chowns it. It then renames the temporary onto the path itself. When the path is a symbolic link, that rename replaces the link, not its target. When the file has several hard links, the path gets a new inode and the other names keep the old bytes. `CheckWritable` only looks at the write bits and `access`. The batch's `DropRepeatedPaths` compares path text, so "a.dem" and "./a.dem" both go through. No signals are caught, so a Ctrl-C between `mkstemp` and the `unlink` leaves a `.flickbox-XXXXXX` file.

Fixing this separately in the POSIX and Windows files would mean writing link resolution, the link-count refusal, the interrupt checks and the fault-injection points twice, and keeping them in step. So I am turning this file into the system-call layer behind a new `cli_system.h`, and moving the policy (folder walk, sort, size limits, temporary naming, fault injection, messages) into a shared `cli_files.cpp`.

This file then offers small primitives:
- `DescribePath` reports the facts policy needs: folder or regular, size, link count, a `FileId` from st_dev and st_ino, mode bits, owner, group, whether it is read-only, and, via `lstat`, whether the path is a link.
- `ResolveLink` uses `realpath` to find the file to replace and its folder.
- `ListFolderEntries` returns raw entries with an is-folder bit. It does not skip "." and "..", so the policy side must.
- The file calls are `OpenToRead`/`ReadSome`, `CreateNewFile` with `O_EXCL`, `WriteSome`, `KeepOwnerAndMode`, `FlushFile` and `CloseFile`. `CreateNewFile` reports a taken name through `NameTaken`, which probably lets policy pick temporary names from `ProcessNumber` and retry instead of using `mkstemp`.
- `RenameOver` and `RenameToNew` each flush the destination's folder afterwards.

Every primitive returns errno through an int, and `SystemErrorText` formats it, so messages stay where policy builds them.

Some details matter. `CreateNewFile` takes 0666 for a new demo and 0600 for a private temporary. That lets the kernel apply the umask, so the old `umask(0)`/`umask(mask)` read goes away; it also changed process state while other threads ran. `KeepOwnerAndMode` tries `fchown` and ignores failure, as the old `chown` did. It then sets the mode with `fchmod`, because a change of owner may have cut the mode. `WriteSome` keeps treating a zero-byte write as ENOSPC. `RenameToNew` keeps the link-then-rename fallback for file systems without hard links. `ReadSome` and `WriteSome` retry on EINTR. A dangling link still counts as existing through `lstat`, but `realpath` fails on it, so replacing through it fails with that error.

For interrupts, `WatchInterrupts` installs one handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART. The handler only stores into a `std::atomic<bool>`, and a static_assert checks that the flag is lock-free. `InterruptRequested` reads the flag. The safe writes and reads check it between steps and fail, removing what they made, so clean-up runs in the owning worker thread, never in the handler. The batch calls `WatchInterrupts`, stops handing out files, and marks interrupted failures so they are not reported. `DropRepeatedPaths` keys on `ReadFileId` and falls back to text for paths that name nothing.

Tests should pin down:
- "a.dem ./a.dem ." is stripped once and not rewritten when nothing changes.
- A symbolic link's target is changed and the link stays a link.
- A hard-linked demo is refused with both names left byte-for-byte intact.
- The existing injected-fault runs still leave only the original.
- A SIGINT sent mid-run leaves every file as it was and no temporary files in the folder.